In the pane state code, the private helper `list` does not take a folder and list it. It takes a listing that is already being computed and applies it once it is ready, unless a newer listing has been applied or the visit has ended. Its name suggests the opposite, so the call sites in `go` and `rebuild` read as if they start a read. Those calls also wrap long inline lambdas inside the argument list, which hides what is being passed. Please rename the helper so its name says what it does, and make those call sites easier to read. Behaviour must stay exactly the same.

Today `PaneState::list` takes a `QFuture<Listing>` and a `preserveSelection` flag. It numbers the request with `++m_listingsStarted`, remembers `m_current`, and applies the result later. The header comment already says it "applies `listing` when it is ready, unless a newer one was applied or the visit ended". The name `list` fits none of that. At the two call sites, `list(QtConcurrent::run(...))` in `rebuild` and `list(early->reading.then(...))` in the prefetch path of `go`, it looks as if the call does the listing. The real work is in the lambda buried inside the argument.

I'll rename it `applyWhenReady`, which matches the comment. I'm keeping the existing separate member helper rather than, say, moving the work into `apply` with an overload, because `apply(const Listing&, bool)` already exists with the synchronous meaning. An overload on a future would blur two different things. The declaration in the header and the definition change together. Any other callers in the file also need the new name, and I still need to check for them.

For readability I'll pull each lambda into a named local first: `finish` for the continuation on the prefetched reading, and `read` for the worker job in `rebuild`. Then each call becomes a single line. The captures stay the same: target or folder, `m_sortKey`, `m_sortAsc`, and `m_visitEnded`, plus `hidden` in `rebuild`. All of them are captured by value, so naming the lambda before handing it to `then` or `QtConcurrent::run` doesn't change lifetimes. `finish` still takes its result out of the reading with `takeResult` rather than copying it, and it still moves `reading.watch` into the listing. Declaring the lambdas `const` is fine because neither one mutates its captures.

Nothing observable should change. Tests don't need new assertions. The existing ones should still show that a stale listing is dropped when a newer one starts, that a prefetched reading carries its watch through, and that `preserveSelection` reaches `apply` from `rebuild`. A build that compiles across every use of the old name is the main check.